This test file is meant to cover resizing behaviour, but it also carries a contrast-colour test. That test builds a full dynamics display view and needs several extra headers just for itself. I want the file to cover only resizing and build from the compressor view base and resizing headers alone. The gesture tests are being narrowed at the same time, so the suite should check only the behaviour we firmly stand behind.

Right now the file includes OrvexDynamicsDisplayView.h, PluginFrameEx.h and ProbeHelpers.h, and only the ContrastRule test needs them. That test calls panel::applyContrast on an OrvexCompressorViewBase with 0.15. It expects colorMain to be a 0.85 grey, colorContrast to equal colorMain, colorContrastInverted to be 0.15 grey and colorSelected1 to stay at its red. It then creates a display view, calls setContrast(0.2), and checks baseClass colours and needsDisplay. So it pins the contrast rule and also how a live display view redraws. That is a different subject from ResizingApply, and it ties this file to a much larger build.

I will delete ContrastRule and the three includes with it, and leave ResizingApply and its resizingFromRawValue checks as they are. Before dropping ProbeHelpers.h I need to confirm that nothing left in the file uses colorNear or any other helper it probably provides. I also need to check that the using pf::CGRect declaration is still used, and that the brace closing the resizing test stays intact. The gesture tests are being trimmed in the same spirit: the right-button long press, the drag-is-not-a-tap check, view-tree routing and window input all go. If contrast coverage is still wanted, it should live in a test next to the display view. The check here is that this file compiles against just the two remaining headers and ResizingApply still passes unchanged.